The format catalogue tracks its MP3 and WAV entry counts separately from the tables they describe. After Release, only the MP3 table and its count are cleared; the WAV table and both description lists are left behind. The counts should always match the tables, and Release should empty everything.

Today TFormatCatalogue keeps MP3FormatCount and WAVFormatCount as plain ints. File increments the counter and then resizes the vector to match. Release clears MP3FormatTable and zeroes MP3FormatCount, but it leaves WAVFormatTable, WAVFormatCount and both description vectors alone. Nothing ties a count to its vector's size, so the two can drift. I'd rather derive each count from its table than remember to keep both in step. To do that, I'm turning the counts into const member functions that return the vector size. File then simply appends a slot, and Release clears all four vectors.

This breaks every reader of the old fields, and this test fixture is one of them. MpsIndex and WavIndex loop over the count while indexing MP3Descriptions and WAVDescriptions, so they have to call the new accessors. The core, the command-line formats listing, the fuzzer and the other tests need the same change. Tests should confirm the counts after Build. They should also check that Release brings both counts to zero and empties both description lists.